Posts that congratulate someone else come out wrong. A request like "congratulating my daughter Mia on passing her driving test" should open with "Huge congratulations to…" naming who did what, and close with pride in them. A team should get a "well done" to everyone. Birth announcements should say the baby has arrived rather than that we can't wait to meet them.

Today `splitAtMarker` knows " celebrating " and " thanking " but not " congratulating ". A congratulations request therefore probably splits at some later marker, or not at all, and gets phrased as though the feat were the poster's own. `closingFor` has no notion of congratulations either. It also only treats "expecting", "pregnant" or "baby" as the baby case, so "the birth of our son" gets no arrival line. I could reuse the celebrating path, but that voice claims the achievement. So I add " congratulating " as its own marker. In `newsLines` it becomes "Huge congratulations to <news>!". I pass a `congratulating` flag into `closingFor` and check it before any other kind of closing.

Edge cases: a name plus "my" or "our" gives "So proud of you, Mia!". Group words, including "and" as in "Coach Davies and the under 12s", give "Well done, everyone!". Anything else gets plain "Well done!". For births, "born", "birth" or "arrived" gets "We're completely in love." unless "expecting", "pregnant" or "due" appear, or an owner is posting. This check has to come before the expecting branch. Every caller of `closingFor` needs the new argument, which still needs a look. The new test cases pin down the exact opening and closing lines. They also forbid "[" placeholders, "to have done it" and "can't wait to meet".